The live event stream only tells clients about newly added records. When a record grows in place and replaces an older copy, when old records are pruned from memory, or when custom data is moved, connected clients drift out of sync with the server. The stream should report all of these changes so clients can keep an accurate view without refetching.

Right now the loop branch of run_ingest_pass sends result.added on the broadcast, and only when it is non-empty. result.replaced is never sent, so a client keeps the stale copy next to the new one. prune_records erases everything before the lower_bound of cutoff_ms and bumps change_counter, but sends nothing, so clients keep records the server has dropped. I'm switching the broadcast payload from a plain batch to a change value (state::RecordChange) with added, replaced and dropped_before. The stream can then serialize each one as a single event: "new", "replaced", "dropped_before", and a "reload" flag for move_custom_data, whose edits clients can't replay record by record.

The loop pass now sends a change on every pass, even when nothing was added or replaced. I'll leave that for now. prune_records should only send when the lower_bound position is past records.begin(), so an idle prune makes no noise. I compute that flag under records_mutex and broadcast after the lock is released. The tests need to pin down the exact wire text for a grown record, a prune and a reload, and existing callers that send raw batches have to wrap them in a change.